The port file write is meant to be atomic, but only concurrent readers are covered by tests today. Nothing checks what happens when the filesystem misbehaves partway through a write: a failed write, a short write, a failed sync or a failed rename. We want proof that any of these failures makes the port-file write report an error and leaves the previously published port readable and unchanged. Otherwise clients could connect to a garbage or half-written port.

The existing PortFile tests show that readers see either the old content, no file, or the whole new content, and that clearing the file is idempotent. They all run against mock_fs::SystemFileSystem, which never fails, so the error paths inside write_port_file are not exercised at all. The write presumably goes write, sync, rename. A failure at any of those steps has to end with an error result and the old file still in place. A short write is the sneaky case. If the code does not check the byte count, it could sync and rename a truncated file and report success.

I plan to drive this with a filesystem wrapper that injects faults, which probably lives in base/test_support as FaultyFileSystem. It would take per-step failures (Write, Sync, Rename) and a short_write hook. I'll check that the wrapper supports those calls before relying on it. If write_port_file does not already treat a short write as an error, it needs to. The test itself loops over the four faults, each with its own fresh ProgramFolders and wrapper. For each one it writes 50000 successfully, arms the fault, then asserts that writing 50001 returns no value and that the file on disk still parses as 50000. SCOPED_TRACE identifies which fault broke.